When the PyPI getter runs again and the requirements, matrix and checkpoint have not changed, it reuses the stored resolution pins. It still has to read and narrow every package catalogue again just to work out which files to download, and for a large set that is slow and repeats work already done. The stored resolution record should also remember, for each catalogue, the catalogue's digest and the files narrowing kept from it. A rerun can then schedule those files directly when the catalogue is unchanged. Records written before this should still be accepted.

Today the resolution record holds only the key, the warnings and the pins. `encodePyPIResolution` writes those three fields and `readPyPIResolution` reads them back. The record is rejected if any field is malformed or the key is empty. `pypiKeptResolution` is gaining a `catalogues` map from catalogue path to a listing: the catalogue's sha256 plus its files as name, sha256 and size. So the record format has to carry that map in both directions. Elsewhere, the staging of the record moves out of `resolve` into a later step that runs after narrowing. By then the listings are known. The helpers `pypiListedFiles` and `schedulePyPIListedFiles` produce a listing and replay one.

On disk I store each catalogue under its path as an object holding "sha256" and "files". Each file is a three-element array of name, digest and size, rather than an object per file. That keeps large records compact, and the order of the array is the order narrowing meets the files, which replay depends on. Reading goes through `jsondec::GetList` with a callback. The callback rejects anything that is not exactly two strings followed by an integer. Size stays a signed 64-bit integer, because an unknown size is kept as -1.

Several edge cases shape the reading and writing. A missing "catalogues" key is not an error: records from earlier runs still load, and their catalogues are simply narrowed as before. A "catalogues" value that is not an object is an error, and so is an entry with an empty digest. An empty digest could never match a real catalogue, so it indicates a damaged record. Any failure makes `readPyPIResolution` return nullopt, which falls back to a full resolution and is harmless. An empty files list is allowed, because narrowing can keep nothing from a catalogue. For writing, a path, filename or digest that is not valid UTF-8 would probably make the JSON encoder fail and cost the whole record. I skip just that entry instead, since the only loss is that its catalogue gets narrowed again next time. The record now always gets a "catalogues" object, even an empty one.

The round-trip test should include a file whose size is -1 and a catalogue with no files, and check that every listing reads back equal. I should also check that a record without "catalogues" still reads and that malformed file tuples are rejected. The narrowing test covers the other side: replaying a listing must schedule exactly what narrowing the narrowed catalogue again would schedule.